The value lists' column and row-header widths are fixed pixel numbers. Those numbers were tuned for the Windows list font. At a different font, a column can end up too narrow for its header or its widest reading, and the user can also drag it that narrow. Widths should follow the list font, both at their defaults and when saved or loaded. No column or row header should ever end up too narrow to show its header and values, whether its width comes from a default, a saved setting or a drag.

Right now SetupColumns gives every column ValueColumnSpec(kind).initialWidth and resets the row header to the constant kRowHeaderWidth. SetColumnWidth and the inline SetRowHeaderWidth store whatever they are passed. Nothing knows about the font, so a width that suits the Windows metrics can clip "Out Of Range" or a long negative temperature elsewhere, and a drag can shrink a column to almost nothing.

I'll pass a TListWidthRules into SetupColumns and keep it in the list. It carries per-column default and minimum widths, the row-header default and minimum, and the stored-width scaling. The parameter defaults to {}, so existing callers still build. Each width is clamped in the list itself: the starting width is max(default, minimum), and both setters clamp against the column's or row header's minimum. I also expose MinimumWidth(column), which returns 0 for a column the list lacks, so the header control can stop a drag at the same floor. Clamping in the model, and not only in the view, means stored widths, drags and programmatic resizes all go through one rule.

Other code must change too. The view has to compute the rules from the cell font, and the saving and loading code has to convert with ToStored/FromStored. The header still needs to respect MinimumWidth while dragging. Tests should pin these cases down. A stored width at a font twice as wide doubles on load and halves on save. A stored width below the minimum grows to the minimum. A missing entry gives the default. Dragging a column far negative leaves it at exactly its minimum. At the real list font, the widest readings and the headers fit their minimums.